Live readers only re-read a database when its change stamp moved, but on a single-file database another window of the program writing through the same connection can go unnoticed, leaving stale rows on screen. Live screens and the finish journal should always notice such writes, so every window shows current data.

Today TLiveTables::due takes ReadChangeStamp into a caller-held `now`, compares it with `stamp`, and done() stores that `now`. The finish journal does the same by hand, and after its own commit it calls StampAfterOwnCommit. On a file, that function keeps the new stamp whenever data_version is unchanged. Data_version ignores this connection's own commits, so a write from another window on the same connection counts as the journal's own, and the next look skips it. The fix for that lives in the stamp code: BeforeOwnCommit counts the rows the transaction wrote, and the new stamp is kept only if the connection's change count moved by exactly that many. Every reader also needs the same "take the stamp at the look, keep that stamp" discipline.

Rather than have each caller carry a DataChangeStamp through its read, I make the look-then-keep pattern into SeenStamp. In TLiveTables that means `stamp` becomes a SeenStamp, due() calls Changed() and is no longer const, and done() drops its `now` argument and calls Keep(). Before the first Keep, Changed() reports true. The open question is a write from another window between the look and Keep: the stamp kept must stay the look's, so the next pass reads again. A test should pin down that case.